The mapping from a lyric separator to its plain text (blank, hyphen, line end, empty line) is written out twice, once for the edit control and once for stream output and text offsets. The two copies could drift apart. The edit box, the saved text and the computed offsets should all agree.

Right now TLyricText::SetEditText calls a file-local SeparatorForm, and the stream-writing file has its own anonymous-namespace SeparatorText. Both are switches with the same cases. LYRIC_SEP_WORD gives " ", LYRIC_SEP_HYPHEN gives "-", LYRIC_SEP_LINE gives "\r\n", LYRIC_SEP_PARAGRAPH gives "\r\n\r\n", and anything else gives "". GetTextOffset depends on those lengths. If the offsets are meant to match positions in the edit text, which is probably so, then any difference between the copies would make selections land on the wrong place.

I'll keep one copy. I'll move SeparatorText out of its anonymous namespace as qsm::LyricSeparatorText, declare it in the lyric header, and delete SeparatorForm. I'm putting it in a namespace because a free function in a shared header would risk name clashes. SetEditText's limit check against kEditTextLimit stays as it is. A test should check each separator's string, that an unknown byte gives an empty string, and that GetTextOffset matches the edit text built for a multi-line lyric.